When a table in a database file is restructured, the old table, or the new one when the restructure is given up, is dropped only after the restructure journal has already been cleared and committed. If the process is killed between those two steps, the file looks whole, asks for no repair, and quietly keeps the dropped table's pages taken forever. The swap and the give-up path should leave no such gap: after any kill, either the next opener finds the table still named and drops it, or the file asks for a repair. A failed drop after a successful swap should be reported, not treated as a failed restructure.

Today `SwapRestructuredTable` calls `FinishSwap`, which points the table's entry at the new table and commits. It then writes an empty journal, commits again and returns the old table's location. The caller records the old table under `old_name` as unlisted and has to call `DropUnlistedTable` itself later. `EndRestructure` does the same: it clears the journal, commits, and only then drops the replacement. The header comment gives the reason: the journal stops naming a table before the drop, so a drop cut half-way is never walked again. That ordering has a cost. Between the journal-clearing commit and the drop's commit, a killed process leaves a file in which nothing names the table and no commit was cut, so its pages stay taken in a file that looks whole.

Dropping first and clearing the journal afterwards is not an option, because a half-done drop would be walked again from the journal. What I want is a single commit that does both: it writes the cleared journal together with the drop. The engine's commit writes its pages, the journal's among them, before it frees any. I am relying on that ordering, so I want to confirm it in the commit code. With it, a kill before the commit leaves the journal naming the table, and whoever finds it so drops it. A kill inside the commit leaves the commit cut, and the file asks for a repair. Either way the pages are never leaked silently.

So I split the journal clearing out of `FinishSwap`, which now only changes the entry, commits and marks "table-swapped". A new `ClearJournalDropping` writes the empty journal, registers the leftover under the process's own name, and runs `DropUnlistedTable`, whose closing commit on the database's own session carries the journal with it. `SwapRestructuredTable` builds the leftover entry from `journal.Table`, renamed to `old_name`, which is why it now needs the session. It returns the drop's failure as a string rather than throwing, because once the entry is swapped the restructure has succeeded. `EndRestructure` passes the new table as the leftover only when the journal has a replacement and `CommitsWhole()` holds. `DropLeftover`, which swallowed failures, becomes `LeftoverEntry`, and the recovery path probably needs adjusting to match.

There are several edge cases. A drop that fails before it reaches its commit leaves the cleared journal pending, so if `HasPendingChanges` reports changes for the database session I commit it on its own. A drop whose commit fails gives the cleared journal back along with its pages. Nothing is pending then, so I return the failure without marking "journal-cleared": the journal still names the table and a later opener drops it. A null session, or no leftover, simply clears the journal.

Separately, a new table built under `NEW_...` carries constraints named for its build name. `RestructureTarget` maps the new table of this process's restructure back to the table it replaces, so that constraint names resolve correctly while it is being built. `ApplyMetadata` then adopts build-named constraints once the table has been swapped in. The caller in `RestructureTable` derives `old_name` from `RestructureBuildName`, and the child test program now reads the returned string instead of calling `DropUnlistedTable` itself.

Tests should kill the child at each restructure step around the swap and the give-up path. After the "table-swapped" step, the next opener must find the journal naming the old table and drop it. A kill inside the drop's commit must leave the file asking for a repair. In no case may the file pass as whole while the dropped table's pages are still taken. A clean run must return an empty failure string, and a forced drop failure must come back as a message while the swap stays in place.